The process list can only be walked by Tab, which stops on every path label and button in every row. That makes keyboard navigation slow and tiresome. Up and Down should move the focus from one row to the next, and Home and End should jump to the first and last row. This should work from wherever in a row the focus sits, and the row it lands on should be scrolled into view.

ProcessList keeps its rows in m_order, in sample order, and chainTabOrder links their focus stops so Tab follows that order. The only way to move between rows is to Tab through each row's path, End Process and Force Quit buttons. ProcessRow is being given a StrongFocus policy and now lists itself first among its focus stops, so a row itself can hold the focus. Key presses on a child widget that it does not handle propagate up to the list, so I can catch Up, Down, Home and End in ProcessList::keyPressEvent. I only take them when there are no modifiers and the list is not empty, and pass everything else to ProcessRequests. That avoids installing event filters on every child.

To find the current row, I look for the row in m_order that is the focus widget or an ancestor of it. If no row holds the focus, Down and Home go to the first row, and Up and End go to the last. Otherwise Up and Down step by one and clamp at the ends rather than wrap. The list sits inside a QScrollArea viewport, so I reach the area through the parent's parent and call ensureWidgetVisible before setting the focus. A test should pin down each key from a child button, the clamping at both ends, the no-focus cases, and that modified arrows are left alone.